Clamping is defined in too many places and not always the same way. The app header keeps its own clamp helpers, while the framework has its own. The drawing code clamps alpha and corner radius with std::clamp behind hand-written guards. Wherever a range may run in either direction, the caller writes out the min and max again. The hover and press code also tests points against rectangles through a separate graph helper.

I want one shared clamp behaviour everywhere. It should return the low bound when the bounds cross and when the value is not a number. Ranges given in either order should be handled in one place, so the edge cases cannot drift apart.

Today the app header defines clampTo as max(lo, min(v, hi)), with clamp01 built on top of it. That form already gives lo for crossed bounds and for NaN, and its comment notes that std::clamp is undefined for crossed bounds. The framework probably has its own versions of these in ui/clamp.h, so there are two copies with the same intent. Callers that take a display or parameter range, which may run downwards, each pass std::min and std::max themselves. clampedParam does this twice and NumberEntry's commit does it once more. The drawing code's alphaByte and fillVerticalGradient use std::clamp with an "x > 0 ? x : 0" guard in front, which is a third way of saying the same thing.

I'll drop the local definitions and bring in the framework's clampTo and clamp01NanTo0 with using-declarations, so existing clampTo callers keep compiling. The new name states the NaN result at each call site. For ranges given in either order I'll add one small helper, clampBetween, that orders the bounds and then calls clampTo. I won't make clampTo swap crossed bounds itself. Crossed bounds from the margins of a narrow rectangle are meant to collapse to lo, and swapping them would change layout results. The point-in-rectangle tests in updateHover, pressChoiceChip and toggleDirection will call contains on the rectangle itself instead of graph::contains. That assumes ui::Rect has that method, so I still need to check it, and check whether anything else uses graph::contains before removing it. timeAtX in the layout file looks unused now that dragTimeAtX exists. That needs a search before I delete it.

Edge cases: in movedLive, a NaN modulated value now yields position 0. With clampBetween, a NaN value falls to the lower of the two bounds, whichever order they were given in. So for a descending display range clampedParam does not return the first bound. The drawing alphaByte already mapped NaN to 0 through its guard, and clamp01NanTo0 keeps that. For the gradient, a negative radius gives 0 as before. hasArea ensures the upper bound is positive, so no crossed bounds arise there.

Tests should pin down clampBetween with bounds in both orders, with NaN, and with values outside each end. They should cover clampedParam with a downward display range, and a NaN alpha giving byte 0. A negative or oversized corner radius should be held to 0 and to half the shorter side. A point on a chip or band edge should give the same hit result as before.